The Windows host, fwhost.exe, shows each plugin's real dialog, but there is no way to keep a picture of it. For docs and for checking that dialogs draw correctly, users want to pass --screenshot FILE to save the dialog as it looks just before it closes, and --screenshot-about FILE to also open the effect's About box and save that. Both are BMP files.

commonOption handles the options every effect shares. Most of them, like output and capture, only store their value through value(). A screenshot path is different. It is written later by the dialog code, probably after the working directory or the plugin context may have changed, so I store it through FullPath instead. These branches do not return on success, so I need to check that falling through to the end of commonOption still reports the option as handled. The About box needs more than a path: the About button's control id depends on the effect. RunPlan gains an aboutButton field, filled from c.about in the effect's CommonControls. The usual value is 116 and Lens uses 114, so each row in the effect table must now supply an about id.

The headless session has no windows, so RunPluginSession refuses either screenshot option with a clear error, not silently ignoring it. The help text says both options are for fwhost.exe only. Tests should check that both options set absolute paths in the plan, that aboutButton follows the chosen effect (114 for lens, 116 for ripple), and that a headless run given either option fails with a dialogResult of -1 and that error message.